When a flow is presented in the viewer window, there is no way to reach the presenter notes. A presenter on a single display cannot open them. A presenter with a second display gets nothing on that display. The title bar offers no control for them, and the notes do not follow the player when it is handed a different flow.

The viewer window needs a presenter notes button at the right end of its title bar, with a tooltip. Clicking it should show the notes for the screen currently shown, or bring them forward if they are already open. The window should also be able to put the notes full screen on another display when one exists.

Today the viewer window sets up the title bar painter and gives focus to the tessarine viewer view, and nothing more. `QVRViewerWindowController::setTessarineModel` installs the model, enables auto-advance on the player, updates the arrows, announces the document and logs the "Flow Presentation Started" event. No part of that path involves presenter notes. The viewer view controller already handles Space as "toggles presenter notes' playback", but the case does nothing, so the feature has no entry point from the window. The view controller side is gaining the notes machinery: `showPresentationNotesIfAble`, `showPresentationNotesIfAbleOverride`, `updatePresenterNotesScreen` and `updatePresenterNotesTitle`. This file has to wire the window to it.

The first piece is the title-bar button. `titleBarView()` gives me the band, and the button is a flat, borderless `QPushButton` parented to it. It must never take focus, because keyboard input (Space, Escape, arrows) belongs to the viewer view. Its tooltip is `UFM::DISPLAY_PRESENTER_NOTES()` and its icon comes from `UNIImage::imageNamed("viewer_presenter_notes_icon")`. I set the pixmap's device pixel ratio from real size over point size, and I guard the divisor with `std::max(1.0, …)` so a degenerate image cannot divide by zero. If the image is null the button simply has no icon. If there is no band at all I return early and leave `m_presenterNotesButton` null. The header's accessor has to tolerate that null.

Positioning is the awkward part. The band is not a layout I control, so I cannot add the button to a layout. Instead I write a small `QObject` event filter, parented to the button so it dies with it. It watches the band's Resize events and places a 24×20 button 10 pixels from the right edge, vertically centred. It returns false so the band still gets its own events. Overriding the band's resizeEvent would mean subclassing a widget I don't own, so the filter is the lighter option.

Clicking the button goes through the window controller's `titleBarTogglePresentationNotesButtonPressed`. That method calls `showPresentationNotesIfAbleOverride(true)`, so the notes open in a window even on one display. It then refreshes the notes' screen and title so they match what the player shows now. `QVRViewerWindow::showPresentationNotesIfAble` is exposed as Q_INVOKABLE and forwards to the view controller's non-forced variant. That lets callers request full-screen notes on a second display when one exists; what the view controller does with a single display still needs a look on its side.

`setTessarineModel` must also call `updatePresenterNotesScreen` and `updatePresenterNotesTitle` after `updateArrows`. Without that, notes opened for one flow would keep showing the old flow's screen and title after the player receives another. The header comment says the notes show the player's screen "also when the player was given another flow", and this call is what makes that hold. Both calls are probably safe when no notes exist, but I need to check that they no-op on a null `m_presentationNotesViewController`.

A test should check several things. The button exists after construction with object name "togglePresenterNotes", NoFocus policy and the expected tooltip. After the band is resized, the button's geometry is 24×20, right-aligned with a 10-pixel margin and vertically centred. Clicking it creates a presentation notes view controller and a notes window controller. Calling it again does not create a second one. After `setTessarineModel` is given a new model, the notes reflect the new current screen. I should also confirm that focus stays on the viewer view after a click.